The observation records (the epoch line, the satellite list, the value lines and their Compact RINEX form) are laid out separately by the 2.11 writer, the 3.x writer and the standalone observation writer. The Compact RINEX encoder also keeps one global state. The copies can drift apart, and the shared encoder ties every stream to the same state. I want each RINEX version's record layout, plain or compact, to come from a single place that every writer uses. Each output stream should own its Compact RINEX state. The output must stay byte for byte what it is today, including the blank-value report.

Today the period writer picks a formatter for each signal epoch with a branch on the version. RINEX_211 goes to Rinex2_format_epoch and everything else goes to Rinex3_format_epoch. Each of those builds its own epoch line. The 2.11 one uses a hand-rolled " yy mm dd hh mm ss.sssssss  f nnn" and wraps twelve satellites per line. Each also lays out value lines five fields at a time, trims trailing blanks, and, when crx is set, fills a static CrxSat array and calls the global Crx_fields_epoch. The original writer's epochs go through RINEX_format_epoch, which drives the same global encoder. The standalone writer carries its own F14.3 field writer, kMaxField and cut_blanks. Crx_start and crx_version() reset that one global state for each file.

The trouble is duplication plus shared state. The same layout lives in at least three places. Because the Compact RINEX encoder is global, anything else that encodes in the same process shares its previous-epoch memory and its blank-value count. I'd rather split the work into two parts. The first is a per-version description that turns an epoch into per-satellite fields, via generation().epoch_fields, and supplies crx_version and header_text. The second is a records writer, chosen with Obs_records_for(version, crx), that lays those fields out as plain or compact text. The version switch in obs_header_text collapses into the same lookup. A bigger switch would keep every version's quirks spread over callers, so the table is the better route.

In this file the encoder for the original writer becomes an object, Original_crx, that is passed explicitly to RINEX_format_epoch. The standard writers hold a unique_ptr to their records writer. I create it in RINEX_output_start only when the generation has epoch_fields, because the original version has none. start_records restarts both Original_crx and the records writer, if there is one. It runs at output start and at every period file open, so each file's compact stream still begins fresh. Splits depend on this: a period file must not continue deltas from the previous file.

write_signal_epoch asks the generation for the satellite count and fields into Std_fields, which is sized MAX_EPOCH_SIGNALS like the old static array. It builds the epoch start with Obs_epoch_start from TCVT_gps_calendar(e.week, e.tow), and hands both to the records writer. Signal epochs here always carry a time, so I pass timed as true. The standalone writer needs blank time fields for a special record without a time, and its own helper handles that case when t is NaN.

Other code has to move with this. The report now reads RINEX_crx_blank_values() instead of Crx_blank_values(). The standalone writer's put_fields has to carry minus-zero as a bit mask, since a value like -0.0004 rounds to zero thousandths and the sign can't live in a zero integer. Values no field holds are counted as overflows and written blank, with no LLI or SSI digits beside them. The rinex2 and rinex3 modules lose their formatters and gain epoch_fields functions. The includes of rinex2_obs.h and rinex3_obs.h here give way to obs_generation.h, obs_records.h and time_convert.h.

Tests should compare output byte for byte against current output for 2.11 and 3.x, plain and compact, with and without splits. They should confirm that compact streams restart in each period file. They should cover epochs with more than twelve satellites and more than five fields, negative values that round to zero, and values too large for F14.3 that must be blank and counted. The blank-value report must also print the same counts as before.